The test file and the benchmark tool are formatted in a different style from the rest of the project. Running the project's formatter over them produces churn, which makes real changes harder to review. Bring both files in line with the configured formatter output, with no change in behaviour.

Nothing here is broken in behaviour. The test helper's `answer` method spreads a two-branch `if (hold)`/`else` over four lines. The `cases` table in the short-selection seeding test has one entry per line. In the benchmark tool, some lines run past the column limit and some statements are wrapped in ways the formatter would not pick. Examples are the `cpuSeconds` sum, the `Instance` constructor signature, the one-line `waitFor` template and the long `fprintf` progress message. The cause is probably that these files were written or edited without running the formatter. The project's settings appear to allow short if/else on single lines and packing of aligned array initialisers, and to require template declarations on their own line.

I apply the formatter's output as it comes rather than adjusting lines by hand, so a later formatter run is a no-op. Only whitespace, line breaks and the split of one string literal move. The long format string is split into adjacent literals, which concatenate to the same text. The test cases keep the same values and order, so the existing tests already pin this down. I still rebuild and run them to confirm nothing shifted.